Repair, bill, contact and customer editors each read stored dates their own way. Some trim the text to the first ten characters and parse it as ISO, and others borrow a helper from the contact editor. Dates are also written as day strings in several separate places. The picker buttons open the dictionary dialog directly over whatever widget is the caller. I want stored dates read and written one way everywhere. I also want the dictionary lists opened through the lists' own command, so they show up consistently over the active editor.

In this editor, storedDate turns a stored repair value into a date by taking the first ten characters of its text and parsing them as ISO. It falls back to today when that fails. Elsewhere, other editors call VisitRules::storedDate, and the customer editor includes the contact editor's header just to reach it. Numbering, search and bill code each format "yyyy-MM-dd" themselves. I'll put the parse and format rules in one core/base StoredDate helper and have storedDate here delegate to StoredDate::parse. The today fallback stays local because only some callers want it; the bill and contact editors keep their own isValid checks. A test should feed parse the plain "yyyy-MM-dd" text that day() writes, and also longer stored text, and check the day it returns. It should also confirm that empty or invalid input yields an invalid date.

The fault-category button currently calls DictionaryLists::openAt(this, page), and that builds a TFrm_Other on the stack with this editor as parent. I'm moving openAt next to DictComboBox and dropping the parent argument. It will go through Shell::instance()->run(Command::M_Other, page), so the dialog opens over the active editor by the same route as the menu command. When there is no shell instance it does nothing. Every caller's lambda changes to the one-argument form, and the TFrm_Other header comment gets updated to match.